The document declares the edit mode and the four default layout counts as atomics, as though a worker thread wrote them. Only the interface thread touches the document, so the atomics are misleading and make every reader call load(). These five should be plain int members like the rest, and a test should keep them that way.

Right now CTessalyDoc declares nEditMode, nColsTitle, nColsContents, nRowsTitle and nRowsContents as std::atomic<int>. Its comment says the edit-mode worker thread writes them while the interface thread reads them. As I understand it, the edit-mode question sets these counts in all-label mode on the interface thread, the same way every other member is set. So the atomics guard nothing. They also leak outward: the per-kind struct binds std::atomic<int>&, LayoutStep uses a pointer-to-member of atomic type, and tests and a check tool call .load(). I could keep the atomics and only fix the comment, but that would still say the wrong thing about threading, and the int& fields would stay different from their neighbours.

So I'll make all five plain int with the same defaults. I'll drop the atomic include and fix the comment. Then I'll switch the kind's nRows/nCols and the test helpers rows()/cols() to int&, switch LayoutStep's doc member pointer to int, and remove every .load(). The document test gets static_asserts that each of the five is exactly int, so an atomic can't quietly come back.